The rule for how many bytes a file takes in a PS1, PS2 or PSP image is written out in several places: file rows read from a directory, file replacement, and a helper that truncates its result to 32 bits. These copies can drift apart. The shared helper should be the single source of truth, with full 64-bit precision. Replacing a file should give the same size a freshly read row would get, apart from the raw-sector XA and pseudo-row case on PS1. The chunk-size comment should describe the principle rather than one past measurement.

Right now replaceRow works out newSize with its own four-way branch. PS2 rounds up to userDataSize. PSP rounds up to pspFileSlot. PS1 XA, iso-end or extra-data rows round up to RawSector::size. Other PS1 rows convert whole user sectors into raw sectors. addFileRow repeats the same per-kind rule inline. sizeInImageFor already encodes that rule but casts the result to uint32_t, and that cast is probably why the others avoided it. A file near the 32-bit limit, rounded up to a 32 KiB PSP slot or expanded from 2048 to 2352 bytes per sector, could wrap.

I'll make sizeInImageFor return uint64_t and drop the casts, so it is exact. Then addFileRow calls it directly and still clamps only when storing sizeInImage. replaceRow keeps a single special case: on PS1, new content for an XA or pseudo row arrives as raw sectors, so it is rounded up to RawSector::size. Everything else goes through sizeInImageFor.

The rawContent flag is tied to kImagePs1 explicitly. The old branch order reached that condition only for non-PS2, non-PSP kinds, so behaviour is the same. I also need to look for any other caller of sizeInImageFor that stores the result in a 32-bit variable. The header declaration and its comment change along with the definition.

Tests should pin down replaceRow sizes for each kind, including a PS1 XA row. They should also check that a dataLength near 0xFFFFFFFF gives an unwrapped 64-bit size and makes isAbsent come out right. The chunk comment is reworded only; chunkSectors stays 896.